The texts copied to the clipboard for a spreadsheet and the comparison CSV each clean up their cells in their own way, and not the same way. The design table blanks vertical tabs and form feeds, the comparison does not, and the command line has yet another writer. All delimited tables should follow one convention, so that a pasted or saved table splits into cells and rows the same way wherever it comes from.

Today `DesignTableText` has a private `OneCell` that turns tab, newline, carriage return, vertical tab and form feed into blanks. It builds each row by hand with tabs and a trailing '\n'. The comparison code has its own `OneCell` that blanks only tab, CR and LF, plus a `CsvField` quoter. Meanwhile the command line already has a documented writer for exactly this: RFC 4180 CSV, and TSV that is never quoted and turns embedded tabs and line breaks into blanks. Three copies drift apart. The quiet difference over \v and \f shows it has already happened.

I'll move that writer out of the command line into analysis, so this code and the comparison can use it. The cli headers then point to the new location. Here each line becomes a TSV row of caption, value and unit. The decimal point is still swapped in before the row is written, and the value is cleaned together with the other fields. I still need to check two things in the shared writer: whether it blanks \v and \f as the local helper did, and which line ending it gives TSV rows. A test should pin down that an embedded tab or newline in a caption or unit does not split the cell, and that the decimal separator is still applied to numbers only.